Applying the NWM node base and sending the "VQ7:NWMOFFSET" offset notice are hand-written separately in each setup form and in program startup (the PXO setup, the KVN setup, Tandrel startup, and the EML cancel handler). The copies could drift apart, so the same behaviour is wanted everywhere from one shared place.

Today this setup file's ApplySetup sets HostLink().AppliedNodeBase from PxoSettings().NodeBase in one guarded step. It then calls halvex::SetupNWM with the same value in a separate guarded step. It also keeps a file-local queueOffsetNotice that queues "VQ7:NWMOFFSET", which it uses both at the end of ApplySetup and in CancelSetup. The KVN setup file carries an identical helper and the same pair of node-base steps. Tandrel::Start does the pair inline, and frmEMLSetUP::cmdCancel_Click queues the string directly. I will use a shared ApplyNodeBase(base) and a shared QueueOffsetNotice() for all of these, and drop the local helper and the Halvex include here. I still need to confirm which common header declares the two shared functions.

One behaviour change is worth noting. The node-base assignment and the SetupNWM call used to sit in two separate guard calls, so a failure in one did not stop the other. Under one guard, a failure in the first step probably skips the second, as Tandrel's single step already did. I need to decide whether that order and coupling is acceptable. A test should pin that applying and cancelling each queue exactly "VQ7:NWMOFFSET", and that AppliedNodeBase ends up equal to the configured NodeBase.